Copying many small files to the device is slow and fragile today. Every file stored on the current partition commits its FAT and its directory entry on its own, so a long copy rewrites the FAT and directory sectors once per file. A kill in the middle can also leave half-committed state at any point. What is wanted is for a caller to open a file group and store files into it. The data should go out at once, and the FAT and entries should be committed once for the whole group. A kill should then lose at most the files of the open group, leaving nothing worse than lost clusters.

StoreFile in its current form checks WritableHere, calls KeepUndo, builds and fills the cluster chain, and then commits the entry right away. It uses ReplaceEntry for an existing target, where it remembers the old entry's sector, offset and first cluster, and CommitNewEntry otherwise. That means each stored file is its own commit. With group mode and directories held in memory now available, StoreFile has to route its entry through the group when one is open. When `dirs_->grouping` is set, I first check GroupRoomFor the file's size. Then I ask CurrentMirror whether the current directory is held. A return of 1 means the entry can wait in the group. A return of 0 means the directory is too long to hold, so I settle the open group with SettleGroup and store this file alone the old way. A negative return fails the store.

For a grouped file, the replacement record also needs the directory slot, so I add `curSlot_` to `old`. Undo needs care. KeepUndo saves the FAT for a single file. A group, though, must be able to put back the FAT as last committed, not as it stood before the latest file. So when the first file enters a group that is not yet open, I copy the whole FAT image (sectorsPerFat × 512 bytes) into `dirs_->undo`. After that I call KeepUndo as before. At the end, a grouped file goes to StageFile instead of ReplaceEntry or CommitNewEntry, and it returns the bytes written or -1.

The test has to stop a group at every write, both as a single fault and as a kill. The group should hold new files in a subfolder and the root, an empty file, and a replacement of an existing file. After each stop, every file reported stored and not named lost must read back whole. Every other file must be missing, or still its old self if it replaced one, with at most lost clusters and only after a kill. Without a fault, the FAT and entries must be written once, after all the data.